Several batch-program test fixtures each carry their own copy of the same harness: running the command-line tool with quoted arguments, capturing its exit status and stderr (and sometimes stdout), and setting up a temporary directory with its own config location. The copies have drifted apart slightly. The fixtures should share one harness so CLI tests behave alike and stay easy to maintain.

The DxfConvert fixture defines its own Run struct with status and err and its own Cli method. That method quotes KUVO_CLI for the shell, sends stdout to /dev/null and stderr to a file in dir_, and reads that file back with basetest::ReadBytes. The fixture also owns the TempDir, dir_ and a ScopedEnv for KUVO_CONFIG_DIR. The KML, WGS-layer, coordinate-list, GPX and general batch fixtures repeat the same pattern with small differences: some capture stdout, one reads output through popen, some read stderr with ifstream. Several also carry an identical Read helper for project files.

I want one base class in a shared CliSupport header. The fixtures derive from test::CliTest, keep their local result names as aliases of test::CliResult, and the duplicated Read helpers delegate to test::ReadProjectFile. The test bodies then stay as they are. The aliased Run has to keep the status and err fields that DxfConvert uses, and dir_ must still be reachable from Project. Fixtures that write kuvo.ini in SetUp depend on dir_ being ready and the config variable being set before SetUp runs, so the base class has to provide that.